Several Qt dialogs and views repeat the same small pieces of glue. Each one converts Windows-1252 table text to a QString on its own, through local helpers such as Display or NameOf or inline calls. Each search dialog spells out the same window-flag combination, and each has its own check for a bare Return/Enter press. The tests also carry duplicate copies of a ClickText helper. The copies can drift apart, and fixing one misses the others. Every dialog and view should share one version of each piece, with behaviour unchanged.

In the spell search dialog, an anonymous-namespace Display function wraps QString::fromStdString(Win1252ToUtf8(text)). It is used for tree node text and for the vendor and location columns. The constructor passes Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. keyPressEvent treats Return or Enter with no modifiers, ignoring KeypadModifier, as accept. The NPC search dialog has the same three things, with a string_view Display. The map renderer does the conversion in a local NameOf helper, and the view does it inline. So the need is plain duplication, not a bug.

I'll put the text conversion in a widgets-level Text header as FromWin1252. It is Qt-facing, so it fits better there than in the data layer, which stays Qt-free. The window flags and the enter check go into a DialogHelpers header as kDialogFlags and IsPlainEnter. A base dialog class could also carry the flags and key handling. But the two dialogs react to Enter differently: one accepts, the other runs OnEnterName. A predicate keeps each reaction where it is. FromWin1252 must take both std::string and string_view arguments, because the callers pass record.name, node.text, place.m_strName and the result of HoverText. The keypad case must stay: Enter from the keypad carries KeypadModifier and still counts as plain, while Shift+Enter does not. The files that included data/Win1252.h only for this conversion can drop that include. The leftover comment above NewItem about Windows-1252 now has nothing under it and should probably be removed or moved to the helper.

In the tests, the two ClickText copies move into a shared PanelClick.h. Existing dialog tests should keep passing unchanged. A small test of IsPlainEnter should cover Return, keypad Enter, and Enter with Shift. A test of FromWin1252 should check a non-ASCII byte such as é.